The calibration reader depends on the driver's command-line settings and console just to decide whether to echo each line it reads. That drags driver types into tests, the fuzzer and other callers. It should take only the reading options it actually needs.

Today `read_calibration_file` takes a whole `command_line_info` and reads one field, `info.debug`, to decide whether to say "Read line - " plus the right-trimmed line. Its header pulls in the driver's command-line and console headers. So tests build a `command_line_info` only to set `debug`, and the calibration layer can't stand apart from the driver. I'll give the reader a small options struct with one flag for showing lines. I prefer it to a bare bool because a named field reads clearly at call sites and leaves room for more. The console header should come from the calibration side too. The local `is_section_line` helper probably belongs in a shared chart-name header, since header naming also parses the bracketed first line. I still need to check that header offers the same test.

Callers must change. The driver's `run` has to turn `-d` into the new flag. The fuzzer sets the fields of a `command_line_info` directly, so that route needs a look. The reader tests switch to `reader_options{debug}` or `reader_options{}`. Behaviour must not move. The echo comes before the empty and comment skip, so with the flag on, comment and blank lines are still echoed. The `is_section_line` check runs on a non-empty line only. Tests should pin down that lines are echoed only when asked, and that a read error partway still hands back only the finished charts.